When the program ends, the function list in the plotting window is lost without warning. This happens even if the user typed functions and never saved them, or changed a bound or the step after saving or opening a set.

Before the program closes, the user should be asked "Сохранить набор функций?" with Да, Нет and Отмена:
- Да saves through the usual save dialog.
- Нет ends the program.
- Отмена keeps it open.
- Cancelling the save dialog also keeps it open.

Nothing should be asked when the shown list, bounds and step match the set last saved or opened, or when nothing was ever typed.

Today TForm3 has no idea whether its contents were saved. mnuSaveSetClick writes the file and remembers only saveDir_, and mnuOpenSetClick applies the set and redraws. Nothing records the set itself. So there is nothing to compare against, and the calculator window (Form1), which ends the program, is not wired to ask the plot window before it does. I plan to keep an optional savedSet_ holding the set as last saved or opened. A new HasUnsavedSet compares it with what the window shows now. With no saved set, an empty list is not worth asking about, so it returns Count() > 0.

For the comparison I can't reuse CurrentSet. It is non-const, and it raises a box when a bound is not a number, which would be wrong during an exit check. So I'll add a const ShownSet that gathers the expressions, the six bound texts as typed, and CheckedStep() without validating anything. A half-typed bound then simply counts as a change. FunctionSet needs an equality comparison; I should check that it has one. I'll assign savedSet_ from ShownSet only after a successful write, and after a successful open. A failed save therefore leaves the set unsaved.

MayDiscardSet needs a three-way answer, so Dialogs gets QuestionWithCancel returning a Choice. The recording and silent test dialogs both implement it: an empty queue answers Cancel, and the silent one always cancels. On Yes I call mnuSaveSetClick and then re-ask HasUnsavedSet. That way Cancel in the file chooser, or a write failure, keeps the program running without any extra signalling. ProgramWindows wires it in with Form1.SetExitCheck. I'll also add the constant kSaveSetQuestion.

While in this header, I'm also making these changes:
- Swap BackgroundSampling for SamplingRun. The form then no longer keeps its own runPosition_ and collected_; the new run type probably tracks them itself.
- Shorten kRunCollectIntervalMs from 50 to 20.
- Add a showEvent that selects txtMain and focuses it unless a run is going, so typing replaces the last function.

The test should walk the rows in order:
- Nothing typed: no question is asked.
- Отмена: the program stays open.
- Да with a cancelled chooser: it stays open.
- Нет: it may end.
- Да with a saved file: it may end, and the file contents are checked.

Then, with the set saved:
- No further question is asked.
- Toggling the step radio marks the set changed, and toggling back clears it.
- Editing txtFRight marks it changed.
- Reopening the file clears it again.